Text boxes in the Qt front end reject any character that Windows-1252 cannot hold. Only path boxes are spared. A user cannot type or paste Cyrillic, Greek, Japanese, Hebrew or emoji into a name or title field. The rest of the program now treats texts as UTF-8, so this restriction is arbitrary and loses data. Every text box should take any script, typed or pasted, and read back the same UTF-8. A box's length limit should count characters, not bytes or UTF-16 units, so that a limit of, say, 255 allows 255 emoji just as it allows 255 ASCII letters.

Today TextBoxValidator::validate rejects any input that fails utf8FitsCp1252, unless the box holds a path. That check is the whole cause of the rejection of other scripts. I drop it along with the cp1252 include, and the holdsPath parameter no longer has a use. In its place the constructor takes maxCharacters. Qt's own setMaxLength counts UTF-16 units, so I can't hand it the limit directly: a supplementary-plane character such as an emoji takes two units. I set Qt's limit to twice the character limit as an outer bound, because no character needs more than two units. The exact check then lives in validate, counting code points with a small helper that counts a low surrogate only when it is not paired with a preceding high surrogate. An unpaired surrogate thus still counts as one character.

Validate's character check rejects input only when it is over the limit and also longer, in characters, than the text before the edit. That way a box whose text is already over the limit can still be shortened or edited without getting stuck. The existing width check for non-scrolling boxes stays as it is.

Programmatic setText bypasses the validator, since setTextBoxText clears it first. So I add a fitted method that truncates to maxCharacters whole code points, never splitting a surrogate pair. setTextBoxText applies it when the box's validator is a TextBoxValidator. The callers that build validators need updating to pass the limit instead of holdsPath, and that still needs a look. A test should type and paste mixed scripts, including combining accents and an emoji with a skin-tone modifier, and expect the same UTF-8 back. It should also paste 254 four-byte emoji into a 255-character box, check that they all fit, and check that characters beyond the limit are dropped.